Across the integration tests, every place that starts a screen spells out the same steps by hand: run Lumora with --start and a screen name, then check that it finished with exit code 0, failing with its stderr. This should be one shared step that reports failure as a message, so each test reads more plainly.

Today the test runs `lumora->run({"--start", screen})` and checks `started.finished && started.exitCode == 0`, passing `started.err` to QVERIFY2. The same pair of lines is repeated in many test files, and each one has to get the finished/exit-code check right. I want the harness class that owns `run` to offer `startScreen(screen)`, returning an empty QString on success and otherwise a message that explains why. Returning a message instead of a bool keeps the failure readable in QVERIFY2. It also lets the helper decide what "failed" means, such as a timeout versus a non-zero exit, in one place.

The other tests get the same swap. Their local `lastSession()` helpers probably move onto the store, and the polling for "idle" becomes a single wait. Here, after the swap, the test should still fail with a useful message if the start does not succeed. It should also still see two overlays appear within settleMs.